The image loader caps how much of a reply body it keeps, but JSON calls and upload replies are still read whole with readAll, however much the server sends. A misbehaving or endless host can push an unbounded body into memory. I want those replies bounded too, at a limit well above anything the service really returns. An oversized reply should be aborted and reported as a failure rather than parsed. The network thread should not read far ahead of what the app has consumed. The image loader should keep behaving as it does now.

Right now `loadImage` builds its own bounded collector in an anonymous-namespace `ImageBody`. It sets a 256 KiB read buffer on the reply. It aborts when the announced Content-Length exceeds `maxBytes`. On each `readyRead` it appends the pieces until the running size passes the limit, and then it marks `tooLarge`, drops what it has, and aborts. The finished handler picks up whatever is left and joins the pieces. None of this is reachable from elsewhere. In `sendJson` and in the snapshot upload, the completion simply calls `r->readAll()`, so their bodies have no bound at all.

I'll lift that collector into `HttpManager` as a small struct with a static `attach` and a `take`, rather than copying it into the JSON and upload paths. One implementation means the content-length check, the growing-size check and the read-buffer bound can't drift apart. The image loader then keeps only its own policy: the status test, the `QImage::fromData`, and the log line that says "too large". `append` and `refuse` stay private. Callers only attach and take, and read `tooLarge` to tell an oversize reply from an ordinary network error. For JSON calls and uploads I'll add a 32 MiB class-level limit. I'll make the read buffer `min(maxBytes, 256 KiB)` so a small limit can't be overshot by one buffer's worth. The network thread then holds at most that much beyond what has been counted.

Some edge cases need care. After `refuse` aborts the reply, the finished handler still runs. `take` must not read from a closed device, so it only appends when `reply->isOpen()`. It returns an empty array when `tooLarge`, and it clears the pieces either way so the memory goes with the handler. Empty pieces are skipped before counting. Once `tooLarge` is set, later `readyRead` calls are ignored. In the upload completion a timeout still wins. Next, a `tooLarge` reply becomes a `BadReplyCode` failure reading "reply too large", carrying the status. Only after that does the network-error branch apply. `sendJson` needs the same treatment, and it probably wants the reply body captured into its `track` callback. A JSON reply that trickles in re-arms its timeout with each piece, so it also needs an overall deadline of four times its timeout and no less than a minute. That probably needs passing to `track` as `deadlineMs`, and it still needs a look there.

The shared lambdas capture the body by `shared_ptr`, and they are connected with the reply as context. The state therefore lives as long as the handlers do, and the connections die with the reply.

The existing image test already covers endless and announced-too-large bodies. What a new test should pin down is the read-ahead bound itself. To do that, it sets the loader's limit to 16 GiB so the cap never triggers, points it at an endless host, and waits until more than 4 MiB has gone out. It then blocks the main thread for a second at a time, three times, and asserts the host could send no more than 128 MiB during each block. The loopback buffers are the only slack left. Throughout, no result should arrive. JSON and upload paths deserve a too-large-reply check as well.